Several source and test files in the DeckLink capture code have drifted from the project's automatic formatter style. Long test rows, brace-initialised vectors, a ternary call to CreateVideoFrame, one-line function bodies and trailing comments are laid out by hand, so the formatter changes them the moment anyone touches the file. This makes unrelated edits produce noisy, hard-to-review changes, and a format check would flag these files. The wanted result is that these files match what the configured formatter produces. No behaviour, test data or test expectation should change.

This test file feeds QTest data rows for timecode preference. It checks that "VITC over RP188 LTC" picks bmdTimecodeVITC, that "unreadable VITC skipped" falls through to bmdTimecodeRP188LTC, and so on. It also checks the order in which formats are asked against a vector that runs from bmdTimecodeVITC to bmdTimecodeSerial. The logic is correct, but the layout is not what the formatter produces. Some newRow chains are broken after the 0u instead of before the first streamed value. The order vector is packed into two wide lines instead of aligned columns. A trailing comment after a QVERIFY is not aligned with the comment on the next line. The same drift appears in the production conversion code, in the timecode preference table, in a second test file's rows and range-for, and in one-line function bodies in the string lookup helpers.

The cause is simply code written or edited without running the formatter, or with settings that have since changed. The fix I want is to run the project's formatter over these files and accept what it gives. Hand-tuning each spot would invite the same drift again. Adding formatter-off guards around the tables would leave the files at odds with the tool for no gain. Because the production table and the test's order vector list the same six formats, formatting both the same way also makes them easier to compare by eye.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few things carefully. Every streamed value in each newRow must keep its order and type. For example, 0u and the uint32_t casts must stay in the same column positions. The adjacent string literals in the failure-message rows must still join into exactly the same message text; only where the literal is split may move. The ternary around CreateVideoFrame must still yield E_POINTER when output is null. The order vector must keep its six elements in the same sequence, since std::equal compares it against the order the formats are asked in. Comments must stay attached to the statements they describe.

No new tests are needed, because nothing observable changes. The existing tests are the check. The timecode preference rows, the order comparison, the BGRA-to-BGR conversion comparison with its non-blank check and refCount check, and the startCapture failure messages should all pass exactly as before. A formatter run in check mode on these files should then report no differences. Other files in the project may have the same drift and probably still need a look.